Opening a saved report can hang or misbehave when the path isn't an ordinary file. A FIFO makes the program wait forever, a device or an enormous file gets read into memory in full, and failures show Qt's English error texts to Portuguese-speaking users. Saving has similar gaps: a folder or FIFO given as the target is not refused clearly, and write errors are reported in English.

Loading and saving prepared reports should refuse such paths at once, by name. Loading should not try to read a file too large to show. Every failure should be explained in plain Portuguese.

Today LoadPrepared opens the name with QFile and calls readAll on whatever is there. It then checks that the bytes start with kMagic, hashes everything but the last kHashSize bytes, and compares that hash to the tail. Along the way it makes two more copies of the data: `content` via left() and `body` via mid(). Errors carry f.errorString(), which is Qt's English text. SavePrepared writes through QSaveFile and, on failure, also passes along f.errorString().

The hang comes from QFile::open on a FIFO, which blocks until a writer appears. Checking the path with QFileInfo before opening would not fix it, because the file can change between the check and the open. So I open the file myself in the shared RegularFile helper, with O_NONBLOCK, and fstat the descriptor I actually hold. A directory becomes "é uma pasta", and anything that is not a regular file is refused as "não é um arquivo comum". Errno values are turned into Portuguese through SystemErrorText.

I read the head first, min(Size(), kMagic.size()) bytes. That way a file of another kind, including an empty or very short one, is rejected as "não é um relatório salvo pelo QJV" before its size matters. Only after that does CheckSize apply a limit. The limit is MaxPreparedBytes: half the physical memory from sysconf, falling back to 1 GiB if sysconf gives nothing usable. The reasoning is that the file's bytes and the unpacked report live side by side.

I reserve f.Size() and read the rest into the same array. I no longer copy: `content` becomes a QByteArrayView, the hash is compared against QByteArrayView(all).last(kHashSize), and `body` is QByteArray::fromRawData over `all`. `body` borrows `all`'s memory, so it and the QBuffer must not outlive `all`; within this function that holds. The second Read asks only for Size() minus the magic size. A file that grows after open is therefore still bounded, and one that shrinks just comes up short and fails the existing `all.size() < kMagic.size() + kHashSize` check or the hash as damaged.

For saving, CheckWriteTarget runs before r.FillAll(), so a FIFO, device or folder named as the target is refused before the costly fill. A missing name or a regular file passes. When the write or commit fails, I stop forwarding Qt's text. Instead I look at the containing folder: it does not exist, it is not writable, or else the write failed, probably because the disk is full. The last one is a guess, and the message says "pode" to reflect that. The same helper serves template and picture loading elsewhere, so those messages change in step, and the picture loader's messages still need a look for consistent wording.

Tests should cover:
- A FIFO path to LoadPrepared returns promptly with the "não é um arquivo comum" error.
- A directory gives "é uma pasta", and a missing file gives "o arquivo não existe".
- A short or foreign file is reported as not a saved report.
- A file with the right magic but truncated, or with a flipped byte, is reported as damaged.
- A save-then-load round trip still reproduces the report.
- Saving onto a FIFO or a folder is refused without blocking.
- Saving into a nonexistent folder reports "a pasta não existe".

The memory limit is awkward to exercise directly. At most, a test can check that CheckSize's message formats sizes with Brazilian grouping.